The backup progress window appears as a free-standing top-level window that has no tie to the main window, so it can slip behind the main window. It should belong to the main window and stay above it, while remaining modeless and non-blocking.

Today frmBackup takes only the drive table, and its lazily built BackupWindow is a parentless QWidget carrying Qt::Window flags. The window manager therefore treats it as an independent top-level window with no relation to the main form, and nothing keeps it in front. My plan is to give frmBackup an optional owner QWidget, store it, and pass it through load() to the BackupWindow constructor as its Qt parent. Because Qt::Window stays set, the widget is still its own window, now transient for the owner, and not an embedded child. The other route would be to make it modal, but the backup has to report progress without blocking the main window, so I am not doing that. WA_QuitOnClose stays false.

The test should build the form with an owner and show it. It should then check that window()->parentWidget() is that owner, and that the window is still a window. It should also check that the window is not modal and is visible. Showing it must not make the hidden owner visible. Callers that create frmBackup probably need to pass the main window, and that still needs checking.